In the QG3 packet database, only header packets are read with their bodies in order. Metadata and planeset packets also need in-order body reading, but today they are read like any other packet, so their contents can come back wrong. They should be read the same way as header packets.

Right now QG3PacketDB::readsBodyInOrder returns true only when the type casts to QG3PacketType and its packetType equals QG3_PACKET_HEADER. Every other packet type returns false, including metadata and planeset. The base database probably uses this answer to decide whether a body has to be read in sequence. Metadata and planeset bodies need that too, so they are being handled the wrong way.

I could keep the single boolean expression and add two more equality checks, but a switch over packetType with the three cases returning true and a default returning false reads better and is easier to extend. A null cast still returns false first. The header comment on the declaration currently says "Header packets" and needs to name all three kinds. Tests should check that header, metadata and planeset return true, that another packet type returns false, and that a non-QG3 DBObjectType returns false.